A helper process's parent watcher decides when to end the whole process by polling whether the parent is still alive. Today that liveness check builds a std::string path and reaps our own ended children on every call. That is unsafe for a caller that may run while the process is inside exit() or in a signal handler. We need a liveness check such callers can use, and it must give the same answers as the existing one, zombies included.

Today isProcessAlive handles ids 0 and negatives first. It then calls reapFinishedChildren and asks processState, which formats "/proc/<pid>/stat" through std::to_string and string concatenation before calling open. Both the heap allocation and the reaping, with whatever locks or library state it touches, are wrong for a thread that keeps polling while another thread runs exit(), or for code in a signal handler. Reaping is also not essential to the check, since a zombie already reads as 'Z' and counts as gone. So I split the function. The signal-safe variant keeps only the special ids and the state read. isProcessAlive does the reaping when pid > 0 and then delegates. processState builds its path in stack buffers, writing the digits backwards and copying them out, so it uses plain system calls only. Its existing parsing stays as it is. I also treat lowercase 'x' as dead, since older kernels write it that way.

The watcher's own declaration of isProcessAlive(int) goes, and it switches to the platform variant; the header comment documents the contract. Tests should run both checks over the same cases and expect the same results: the current process, a child whose name contains ") Z (", 0, a negative id, an absurdly large id and INT32_MIN. They should also check that the signal-safe check reports a killed child and a zombie as gone. The loop's count == 0 condition still writes a "0" for pid 0, although callers return before reaching it.